When a finished job's results have been fetched from the relay server but cannot be put in place in the project, they are lost today. The fetch fails, the job is treated as ended, and nothing is kept or reported, so the analysis has to be run again. That can happen when the commit of the staged files fails or another writer gets to the files first. The results should instead be kept beside the project and the user told which folder holds them. They should then go in on their own once the project is free, at a later poll or when the user chooses or adds that project.

Right now `poll()` lists progress, schedule and finished jobs, then fetches the first own finished job. In `fetch`, a `ResultStaging` is built and `command_send_getstk` runs. If that call fails, the function returns `FetchOutcome::ended` and writes no log line, even if the bytes had arrived and only placing them failed. If `finish()` commits the group and the commit fails or meets another committer, the problem text is set and the staged files are discarded. The job is gone from the server by then, so the results are simply dropped.

My plan is to have the staging keep what it received in a folder beside the project and expose that folder as `kept_folder()`. The session then owns a `KeptResultsWatch` member that records which project paths have kept sets. Each `poll()`, after the lists, calls `place_watched` on that watch. When the project is free, the sets go in, and `tell` turns each notice into log lines: project name, a placed note, and changed or not changed. The project only counts as changed when `mark_solved` was requested and `status_updated` came back true. Notices that are not placements go to `show_message`; the watch promises to show a set that is left behind or failing only once. The mark-solved decision has to travel with the kept set so that a later placement can apply it, which is why `ResultStaging` now takes an `AfterPlacing` built from `usable_results`. I also add `place_kept_results(sys_path)` for the form. Choosing a project or adding one should place its kept results first, and once results are placed the project may no longer need analysing, so the add path has to check `can_add_project` again. The header comment on `poll()` gets updated to describe all of this.

There are edge cases. A commit can fail after some results were already put in place, and the rollback restores the old files over them. So each staged file needs a second name before the commit, and those spare names are removed afterwards. A fetch that fails with nothing kept must stay silent, as it is now. Tests should cover these cases. A failed commit must leave a kept folder, report it in the log lines, and place it at the next poll once the lock is released. Mark-solved must follow `usable_results`. A set that keeps failing must produce only one message.